The logging sources don't match the project's formatting rules. A few spots keep a statement on the same line as its control header. In LevelName, each switch case returns on the same line as its label. The one-statement `if (enabled_)` bodies in the LogStream insertion operators also share a line with the `if`. A run of the project's formatter would rewrite these, so any later real edit gets mixed with layout noise. I want this file brought in line with the configured style, with no change in behaviour. Matching formatting fixes are wanted in the test-capture and partition helper sources too.

In this file, LevelName maps each LogLevel to its name, with each case and its return packed onto one line. kOff breaks out of the switch, and the function then returns "OFF". The LogStream operators for bool, uint64_t, int64_t and const char* each do a one-line `if (enabled_) text_ += ...`. The narrower integer and float overloads just forward through a cast. None of this is wrong. The trouble is the layout: the formatter config probably doesn't allow short case labels or short if statements on one line. So running it moves these bodies to their own lines, and that churn would land in unrelated changes.

The fix is to put the file into the layout the formatter wants. Each case label gets its return or break on the next line, and each guarded append moves under its `if`. I'm not adding braces. That would be a style choice the formatter doesn't make, and I'd like its output to stay stable. I'm also leaving the one-line forwarding overloads alone, since the formatter accepts them as they are. The logic doesn't change at all. Same strings, same kOff fall-through to "OFF", same `"(null)"` fallback for a null pointer, same enabled_ check.

Other sources need the same pass. In the capture helper, the LogCapture constructor's initializer list joins the signature on one line. In the partition helpers, the case bodies of toString and InvertPartition go onto their own lines, and the long LogError chains get re-wrapped. Running the formatter over the whole tree is the reliable way to catch everything. No new test is called for. The existing logging and partition tests should pass unchanged. A formatting check in CI would be the thing that stops this drift coming back.